Several source files have continuation lines whose indentation doesn't match the project's formatting style, so running the formatter over them produces noise. The affected spots include chained `.arg(...)` calls, multi-line string literals and the second branch of a wrapped ternary, in the confusions view and in other windows. They should be re-indented to the expected alignment so later diffs stay clean. Behaviour must not change.

In `ConfusionsView::showPairs`, the chained `.arg(pair.count)` and `.arg(reference(...))` calls sit one column deeper than the formatted layout expects. In `showChosenPair`, the continuation pieces of the table HTML literal and the `.arg(heading.arg(...), ...)` call passed to `m_pairText->setHtml` sit three columns too shallow. The same kind of drift appears in other files: the `.arg` chain and the `PassageFinder::Order::List` branch in `FindWindow::search`, and the wrapped `tr(...)` legend and the ternary in `WriteWindow`. My guess is that these lines were edited by hand after the last formatter run, or formatted under a different setting.

I'll only change leading whitespace, matching what the project's formatter would produce. That means no tokens, string contents, argument order or line breaks change. I must keep the adjacent string literals intact, because they join into one HTML string and a slip there would alter the markup. The better check is not a new test. I'll confirm that re-running the formatter leaves these files unchanged, and that the existing tests still pass with the same list entries and the same pair HTML.